Importing archives from a spreadsheet or .csv file through the wizard is slow once the sheet is large, on tens of thousands of rows and more. Each row is saved as if a user had entered it by hand, so the import takes far longer than writing the same rows directly. The import should get much closer to that direct write on both the SQLite file and the PostgreSQL server. It must stay all-or-nothing, keep new archives findable by keyword, and still report a failure by the sheet row and archive code it belongs to.

Today `TArchiveImporter::SaveRows` opens one transaction through `StatementText::AllOrNothing` and then calls `ArchiveGateway(*Database).SaveArchive(archive)` for every row. That path is built for a single edit. For each archive it takes the archives key lock, reads the next key, checks that the category exists and inserts one row. On SQLite the keyword index triggers also update `archives_fts` row by row. On a server every one of those steps is a network round trip. Over a large sheet the per-row overhead dominates.

I want a separate writer for new archives, `ArchiveBatch`, that lives inside the importer's transaction. Its constructor refuses to run without an open transaction. Without one the batch could not be undone as a whole, and the key it reads could be overtaken. It takes the key lock and reads `max(Id)` once, then hands out ids itself and writes each id back into the `RArchive`. It checks each category once and keeps a set of those known to exist. A missing category still gives `NoCategory`, so the importer's existing `!saved` branch keeps working. Values pass through `EngineValue` and `Text` as they would on the normal path.

How many rows go into one statement depends on the engine. On PostgreSQL I queue 500 rows into a multi-row insert, because the cost there is the round trip. On SQLite I send one row per statement, since the file has no network to amortise. The keyword index is the bigger cost on SQLite. The triggers only maintain rows up to the mark in `archives_fts_built.Upto`. So when the index is ready, I lower the mark to just below the batch's first id. In `Finish` I fill `archives_fts` for every id from the first one in a single insert-select, then put the mark back to the maximum 64-bit value. I could have kept the gateway and only cached the lock and the key. That would leave the per-row trigger work in place, which is the part worth removing.

Batching makes errors harder to report. When a 500-row statement fails, the importer still has to name the offending row. So `Flush` wraps a multi-row insert in a savepoint. On failure it rolls back to the savepoint and retries the queued rows one at a time until one is refused. It then throws `ERowRefused`, carrying the tag the row was added with and the engine's text. The savepoint statements run through a plain `QSqlQuery::exec` rather than a prepared statement, because a server does not prepare them. A single queued row needs no savepoint.

The importer has to change with it. A refusal can now surface from a later `Add` or from `Finish`, not from the row being processed. So the error message must take its row number and code from the tag, with the code read from the sheet by `rows.ValueAt(tag, code)`. I'll factor the message into one `failed` helper used by all three catch sites. `EAbort` must still pass through untouched.

A test should import the existing sample and then search by keyword. One archive should be found, and the query should go through `archives_fts` or `pzarc_keyword_chars`. On SQLite, `Schema::SqliteKeywordIndexProblems` should come back empty, which shows the mark was restored and the index is consistent. The existing case for a value the field refuses should still name the right sheet row. A benchmark should compare importing 100,000 .csv rows through the wizard with inserting the same rows directly through SQLite's own interface.